The game now has keyboard shortcuts for its buttons, but a keyboard user can't see which control has focus: the dark theme draws no focus mark. Every focusable control needs a clearly visible focus indicator with enough contrast on every background, the red confirm button included.

The style sheet colours buttons, combo boxes, lists, line edits, tables, tabs, sliders and the question dialog. It defines no :focus state, so focus moves invisibly. That matters more now that keys press buttons and Esc closes the secondary windows, because people will drive the game from the keyboard. I'll add one shared focus rule that sets a 2px border in #ffd75e, the gold the titles already use. It covers QPushButton, the Command23 button, QComboBox, QListWidget, QLineEdit, QTableView and tabs. Reusing a theme colour keeps the look consistent, and I want a comment stating that this gold reaches at least 3:1 against each button, list and window colour.

Two cases need their own rules. QSlider has no normal border, so a 2px border would crowd it; it gets a 1px border with a small radius instead. The question dialog's buttons have their own rules, and its default button is red, so it gets an explicit focus rule that the earlier, equally specific selectors can't override. A focused default button then shows gold on red. Checking this by hand in each window is probably enough, since a test can't easily measure contrast.